The engine controllers still leave holes in their fixed start-up order. No watch-folder controller is ever created, so nothing picks up NZB files dropped into the watched folder. The rename-title controller is missing too. The queue controller is told about the NZB, deep-lookup and download-history controllers, but not about repair, clean-up, FOD or renaming, so it cannot hand work on to them. All of these should be created and wired in their intended places. The ordering test should pin down the full sequence so later edits cannot silently reorder or drop a step.

Today initControllers creates the queue, NNTP servers, display and NZB controllers in turn. Where the watch-folder controller belongs there is only a comment. After the repair controller, another comment stands in for the rename-title and watchdog controllers. In the wiring phase, the watch-folder's queue and NZB links and the rename-title's FOD link are also just comments. The queue controller receives only setNzbController, setDeepLookupController and setDownloadHistoryController. The test mirrors exactly that: its expected steps list has no WatchFolderController or RenameTitleController entries and only three QueueController setters.

The need is simple. These controllers exist in the queue area but are never instantiated or connected, so their features are dead at run time. I will create WatchFolderController right after NZBController and RenameTitleController right after RepairController, each recording a step. The watchdog stays a comment for now. In the wiring phase, the watch folder gets the queue and NZB controllers and the rename controller gets the FOD controller. The queue controller gains setCleanupItemsController ahead of setNzbController, and setRepairController, setFodController and setRenameTitleController after setDownloadHistoryController. I could register the new controllers lazily from the window instead, but the class's whole point is one fixed creation order that tests can inspect, so the new ones belong inside it. The header needs forward declarations, unique_ptr members and the watchFolderController() and renameTitleController() accessors for the test to reach.

Teardown matters because the wiring holds plain pointers. The destructor resets members explicitly, so the new ones need a place in that order. renameTitleController_ should go first, ahead of the repair controller and the FOD controller it points at. watchFolderController_ should go just before nzbController_. While I'm there, downloadHistoryController_ should be reset explicitly between the FOD and clean-up controllers. The destructor's existing comment says that references which outlive a controller are undone before anything is destroyed. That is currently done for the stats and display controllers, and I should check whether the queue controller's new pointers to repair, clean-up and FOD need the same treatment.

Elsewhere, MainVC now includes the watch-folder, download-history and save/restore headers and calls useSaveRestoreController. I will probably need to check that it can reach the new controllers through the engine. Its other edits, the side-bar button names and the label styling, are unrelated to the controllers.

The test should pin the exact, complete steps list, including the two new creation steps and every new setter in order. It should also check the links directly. The queue controller should report the engine's repair, clean-up and FOD controllers. The watch folder should report the engine's queue and NZB controllers. The rename-title controller should report the engine's FOD controller. I will also assert that the download-history controller is not null, alongside the existing bandwidth and clean-up checks. The test file needs the RenameTitleController and WatchFolderController headers to use their accessors.